The INDI filter wheel, focuser and camera each repeat the same connection handling. Every connect and disconnect must remember to move the connection epoch on before sending, and every `updated` carries its own copy of the CONNECTION confirmation switch. Forgetting a step in one device quietly breaks stale-report filtering. I want one shared path for this, so the devices cannot drift apart, with no change in what delegates receive.

Today each device's `connect` and `disconnect` call `epoch_.advance()` and then `sendConnect` or `sendDisconnect`. Those two steps belong together: the epoch is what lets `reportConnectedLater` drop a late "connected" report from an earlier attempt. I'll have the send helpers take the `ConnectionEpoch` and advance it themselves, so a caller cannot send without advancing. The other option, a comment asking callers to advance first, is the same rule we already depend on by hand. In `updated`, each device switches on `confirmation(*item)`. It defers Connected through `reportConnectedLater`, reports Disconnected at once to the current delegate, and falls through on None. I'll move that into a template that takes one report callback with a `connected` flag and returns whether the item was a confirmation, so each device only supplies the line that calls its own delegate method.

For Disconnected, the helper asks the device for its delegate at that moment and checks for null. That matches the old `if (current)` guard in the wheel and camera. The focuser still returns early without a delegate, as before. Non-CONNECTION items must keep falling through to slot, position and temperature handling. Tests should pin down four things. Connect and disconnect each advance the epoch, so a confirmation left over from before is dropped. "Connected" still arrives later and only to the same delegate. "Disconnected" arrives at once. Other items are still handled.